The image loader keeps at most 0xFFFF bytes, so the byte at offset 0xFFFF of a full 64 KB file is silently dropped, for raw files and for HEX files alike. A caller that burns a whole 64 KB chip cannot tell whether what it writes is still the complete file. On an erased chip that last cell reads 0xFF, so the loss only matters when the file held some other value there. The caller needs to learn what the file had at that offset, or that it had nothing there, without any change to the buffer, the length or the whole-file flag.

Today LoadImageFile fills Buffer up to ImageCapacity (0xFFFF) and stops. The raw path reads until it has that many bytes. The HEX path, in ParseHexLine, writes a data byte only when a + i is below ImageCapacity and throws away any byte addressed higher. The byte at exactly 0xFFFF, the last cell of a 64 KB part, is lost either way, and nothing records that it was there. I don't want to enlarge the buffer. Its capacity is documented, and the header says the capacity cut does not make a load partial. Callers size their buffers to it.

So I'll report that one byte on the side. I'm adding an optional int* TopByte parameter, defaulting to nullptr, so existing calls keep compiling and behave as before. It gets 0 to 255, or -1 when the file has none. In VoHexToBin I'm adding a TopByte member. LoadHexFile resets it to -1, and ParseHexLine records the value when a + i equals ImageCapacity. Later records addressing it simply overwrite it, so the last one wins, which matches how Buffer itself is filled. Bytes above 0xFFFF are still ignored. For raw files, when got reaches ImageCapacity and the caller asked for TopByte, I'll fread one more byte into a local so it never touches Buffer. A file of exactly 65,535 bytes gives -1. A failed extra read leaves -1, and ferror then decides Whole as before. The extra read happens only when TopByte is requested, so callers that pass no pointer see exactly the old I/O.

The header comment needs to describe the new parameter and the member. Then I need to check which burner callers should compare TopByte against 0xFF. Tests should cover several cases: raw files of 65,535 and 65,536 bytes, and longer ones; a HEX record that spans 0xFFFF; a HEX file without that address; repeated loads resetting to -1; and identical Buffer, Length and Whole results with and without the pointer.